Working out a cycle's start date reads several integers out of a small nested array: a kind at index 0 and a details array at index 1 holding up to four numbers. For every single element read, the code checks again that the value is a one-dimensional array and asks again for its lower and upper bounds. That repeated shape lookup is wasted work on a path that runs often. The null checks on the details array also make each case noisy. The date results must stay exactly the same, including the empty string returned for malformed input.

Today `GetCycleStartDate` calls `IntElement(cycle, 0, kind)` and `Element(cycle, 1)`. Each case of the switch then calls `IntElement(*details, n, x)` several times. Every call goes through `Element`, which runs `IsArray()`, `DimCount() != 1`, `LowBound()` and `HighBound()` before indexing. For the ordinal case (kind 2, a nonzero) that means four full shape checks on the same details variant, plus two on `cycle`. Each case also has to guard with `!details ||` because `Element` may return nullptr.

I want to look up the shape once per array. I plan a small helper, `ArrayElements`, that takes a pointer to a variant. It keeps the array only when it is an array with one dimension, and it caches the low and high bounds. When the input is not valid, the bounds become 0 and -1, so `At(i)` returns nullptr for every i. The pointer constructor matters: `items.At(1)` can be nullptr, and feeding that straight into a second `ArrayElements` lets a missing or non-array details entry act like an empty array. That removes the `!details` guards without changing results, because every `Int` then fails and the case returns `{}`.

I could have just cached the details pointer and called `IntElement` as before. But that keeps the repeated bound queries, which is the actual cost. I keep `Element` and `IntElement` as thin wrappers over the new helper, since other code in this unit probably still calls them. Whether anything else uses them still needs a look. `ArrayElements` holds a raw pointer into the caller's variant, so it must not outlive it. Inside `GetCycleStartDate` both objects are locals, so that holds. The short-circuit order in each condition stays the same, so `d` is still only read when `a != 0`.

Tests should check that behaviour is identical. Cover weekly, fixed-day and ordinal cycles with valid details. Cover a cycle whose index 1 is missing, a scalar, or a two-dimensional array, each giving an empty string. Cover details too short for the kind, and an unknown kind. Also use arrays with a non-zero lower bound, to confirm that indexing goes by the real bounds and not by zero-based offsets.